The scene-node fuzzer loads saved nodes, groups, sprites and texts, but texts and sprites create textures. With no OpenGL context those paths fail or do nothing useful, so much of the input space goes untested. The fuzzer should have a GL context before it loads anything, as the bitmap-font fuzzer already does.

Right now the harness wraps the input in a Core::MemoryFile and calls ReadObjectAs<Engine::Node>. It never opens a window or a renderer. Texts and sprites build textures when they load or update, and without a context that work probably fails early, so the fuzzer never really covers those node types. The bitmap-font fuzzer solved the same problem by keeping a static window and renderer, opened once through RendererTest::OpenGLWindow.

I don't want a second copy of that static block. I'm moving it into a shared Fuzz::OpenGLWindowOnce helper in fuzz/Fuzz_GLWindow.h. The font fuzzer switches to it, and this harness calls it first and returns 0 when no display is available. That skips the input rather than reporting a failure on a headless machine. The seed generator should also write the leaves of the scene on their own, taken off their parent, so the corpus has standalone sprite and text nodes to start from.